Placed meshes get stored with their faces in no particular drawing order. The in-order drawing path paints each object's visible faces in list order, so nearer faces can be overpainted by farther ones and the pictures come out wrong. Objects whose faces carry no drawing order should be painted back to front. Objects that are already ordered should draw exactly as they do today.

Right now TGMP::DrawInOrder walks Store.Object(k).ViewFaces through the Next links for each object that has no cached result. It skips faces that are not Visible, then projects each face and hands it to Filler.Fill. That works when the list order is already the painter's order. For placed meshes it is not, which is why StorePlacedMeshes will set SortFaces on every object it stores. The fix is to honour that flag when walking the faces. I'm putting the walk into a small template, ForEachVisibleFace, that takes a callback. When SortFaces is false it keeps the old list walk, so ordinary objects are untouched. When it is set, it calls Sorter.Sort(Object) and iterates Sorter.Faces(), still skipping invisible faces.

I take the sorter as Sorters[BandIndex], one per band. Bands probably draw concurrently, so a shared sorter's buffer would race. The cached path earlier in the loop is left alone, and whether cached results for sorted objects were built in sorted order still needs a look. A test should draw overlapping faces stored far-first and near-first with SortFaces set and check the nearer one wins. It should also confirm that unsorted objects keep list order and that invisible faces are never filled.